When the peer resets a connection, a receive on our socket wrapper should fail with the reset error. Today the receive can miss the reset and report something else, such as a clean close, so callers cannot tell an abort from an orderly shutdown.

The socket watch's dispatch peeks one byte with recv(MSG_PEEK | MSG_DONTWAIT) to decide between Close and Read. If the peer has reset the connection, that peek returns -1 with an errno such as ECONNRESET. Reading the failure consumes the socket's pending error. The watch then reports a plain Read, and the errno is lost. When receiveInto later calls recv, the error is already gone, so it probably sees end-of-stream or would-block instead of the reset. Asking getsockopt(SO_ERROR) afterwards would not help, because the error is already cleared. Reporting the reset as Close would blur a reset into an orderly close.

So I will pass the errno through the notify callback, using 0 when there is none. EAGAIN and EWOULDBLOCK from the peek do not count as failures. Connect notifications pass 0. In TPowersock, onSocketEvent keeps a nonzero error in noticedErrno_. The next receiveInto then fails with socketErrorCode of that value, clears it, and returns -1 before calling recv. openSocket clears it as well, so a stale error cannot leak into a new connection. The constructor and the lambda have to change to match the new callback signature.

A test should reset the peer, for example by closing with SO_LINGER set to {1, 0}, and check that the receive fails with the reset code exactly once. It should also check that a plain close still shows as Close, and that reopening the socket starts clean.